The edge panel doesn't react to the tool store. When the store announces something for a service, the panel should come out with that service's card. Whichever card is open in the panel should become the store's focus. Right now only preferences are wired to the panel. The real app and an X11 end-to-end test both need the full wiring, plus a way to read the global cursor position.

Right now connectEdgePreferences links PreferencesStore signals to EdgeController::stripItemsChanged, and that is the only wiring. The header already says the store's reactions belong where the store is known, so I'll add a matching function that takes the EdgeController and the DevKitStore. When announcementChanged fires, it calls edge.announce with the announced service, but only if the store still exists and announcement() returns a value. When openServiceChanged fires, it calls store->focus(panel->openService()). I'm making that second connection queued because focus may call back into the panel's state while the open service is still changing. Since a queued call can land after teardown, I hold both objects through QPointer and check both before acting.

The controller also needs a cursor callback, so I'll expose a small helper that returns QCursor::pos() as a QPointF. The header needs a forward declaration of DevKitStore. An X11 test should build the whole panel on sample data with both connect functions in place. It should unfold through the more tile, then open the tool that was behind it, and check that openService changes to that tool and the panel frame reaches the expected size.